The five exports pass the host's offset straight to each filter. TGA and PCX files always hold a single picture that starts at their first byte, so a host that passes a nonzero offset makes these filters read from the wrong place. They should decode the same picture whatever offset arrives. Formats that really do sit at an offset, such as MAG, must still honour it. The picture-info record is also handed to the filter as the host gave it. It should come back in a known, cleared state no matter which filter fills it or how far that filter gets.

Today each export checks `IsFileInput(flags)` and then calls `ThisFormat.readPictureInfo` or `ThisFormat.decodePicture` with the host's offset unchanged. `GetPreview` runs the same full decode. The readers are moving to a shared file cursor: the MAG lead-in no longer seeks to the offset itself, and the TGA and PCX headers are read through `ReadFileCursor`. That makes the offset a single value that each format just receives. For TGA and PCX, that value only makes sense as zero, because neither format can sit inside a larger file at some other position.

I could have each TGA and PCX reader ignore its offset argument. But that would put the same rule in two readers, and whoever writes the next reader would have to remember it. Instead, the entry layer asks the format whether it reads at an offset. Formats that do get the host's value; the rest get 0. I apply this in `GetPictureInfo`, `GetPicture` and `GetPreview` alike, so the info and the decoded picture always come from the same position. Each format definition then has to declare this property: true for MAG, probably false for TGA and PCX. Every filter's `ThisFormat` still needs a look so none is left without a value. I am not changing how offsets are validated. If a negative offset reaches a format that reads at an offset, that format handles it exactly as it does today.

I also clear the info record in `GetPictureInfo` before the reader runs. That way fields a reader never sets, and the whole record on an early error, come back zeroed rather than holding whatever the host left there. The clearing helper probably lives in the bytes header, which the entry file now includes.

Tests should pin down four things. A TGA or PCX file decodes identically with offset 0 and with a nonzero offset. A MAG picture placed after leading bytes still decodes at its offset. The preview matches the full picture. A picture-info call that fails on a bad header returns an all-zero record.